Reading a detail line copies each stored field out of the record on its own, one small copy per field, which makes detail-heavy records slow to load. Each line's stored fields should be filled from its record in one copy. Every field must still get exactly its own bytes, and calculated fields' text must be left alone.

Today `ReadWholeFields` loops over `layout.fields` for headers and detail lines alike. For each stored field it picks the buffer (`head` or `doc(line, f)`) and calls `CopyShort` with that field's offset and length. The record already holds the stored fields back to back, so if each line's stored-field buffers sat in the arena in the same order, the whole `layout.span` could land in the first one's buffer at once. I'd then only set each size. A copy of 32 bytes or fewer can stay on `CopyShort`, and anything longer uses `memcpy`. An empty layout skips this and falls through to the existing loop. The header path keeps its per-field copy.

The real work is in `RecordValues::Init`. It currently hands out `doc_` buffers in plain vector order, so calculated fields sit between stored ones. I'll lay out each line's stored fields first, in field order, with its other fields after them. That way the block copy can't overwrite a calculated buffer. I still need to confirm that a stored field's capacity equals its record length and that offsets are contiguous, or the bytes will drift. The class comment should state this contract. The test should use two lines whose stored and calculated fields sit in different positions. It should check that each stored field reads back its own text and that preset calculated text survives.